The resilient CSV parser expects the whole input in memory as one string, so a large file or a pipe must be read in full before any row comes out. I want to feed it the input one window at a time and still get exactly the rows, fields and line numbers that a single parse over the whole input gives. A window boundary can fall in the middle of a row, a quoted field, a CR LF pair or a quote-repair lookahead, and none of those may be decided wrongly because of where the window ends. This bounds memory on big inputs.

Today `ResilientParser` treats the end of `input_` as the end of the data. `next_row` returns false once `position_` reaches the size. `end_row` takes a CR and then looks for an LF only if one is present. A quoted field that reaches the end goes through `ran_to_the_end`. `quote_closes` returns true when only blanks follow a quote up to the end. `proper_quote_ahead` memoises a "no proper quote on this line" answer when its search hits the end. Each of these is right for the real end of the input, but wrong at the end of a partial window, because the next byte might be the LF, the closing quote, or the quote that changes the repair decision.

I will add a `final_` flag that says whether the window's end is the input's end. When it is not, and a decision needs a byte past the window, the row is abandoned. `starve` resets `line_` to the row's first line, sets `starved_`, and records where an open quote stood. `position_` stays at the row's first byte. The caller then extends the window and calls `refill`, and the row is parsed again from the start. I considered saving the scan state mid-row and resuming from it. But the state lives in locals, lambdas, the partly built `Row` and the quote-repair memo, so capturing it would be fragile. Reparsing from the row start costs some rescanning of long rows but keeps a single code path, which is what guarantees results identical to a whole-input parse.

The starving points need care one by one. A CR as the last byte of a non-final window could be half of a CR LF. An escape byte as the last byte has no byte to take literally. A quote as the last byte might be the first half of a doubled quote. The blank-and-text run after a closing quote might reach the window end. The main loop ends with the state still open. An empty remainder should report starved rather than finished. `quote_closes` and `proper_quote_ahead` must report that they touched the end through `starved_`, and `proper_quote_ahead` must not leave a memo behind when it does. Since `starved_` is reset at the start of each row, the quoted branch can check it right after calling `quote_closes`.

`refill` rebases positions: the new window starts at the old `position_`. So the memo range is invalidated, `runaway_from_` shifts down by the old position (clamping at zero), and `row_end_` and `position_` reset. A quoted field that truly runs to the end of a huge input would otherwise force the window to grow to the whole file. For that I add `scan_quoted`, which walks the field's bytes window by window. It reports a closing quote, a runaway, or an undecided end, and gives a line start to resume from, because after an LF the state depends only on being inside the quoted field. The caller can then record the result with `set_runaway`.

Other parts have to change with this. The header needs the new members and accessors. `take_plain_lines` must not finish an unterminated last line unless the window is final. `run_product_pass` has to read from a window source instead of `in.text`, and it must first make sure the first window holds a whole byte-order mark. The new chunked reader (`ChunkedText`, `FdSource`) supplies those windows.

Tests should parse the same inputs whole and through windows of every tiny size, using `GLEAVE_CHUNK_BYTES` or a direct chunk argument, and require identical rows, line numbers and row ends. Inputs should include CR LF split across a boundary, escapes and doubled quotes at the boundary, repaired stray quotes whose lookahead crosses a boundary, quoted fields that run away to the end, a byte-order mark, and a last line with no line break.